In virtual time, one global-queue block that hangs or runs slowly keeps the main run loop from advancing its clock indefinitely, so timers and tests stall. Each piece of outside work should hold virtual time for at most a limited real-time patience after submission. After that, its hand-back lands whenever it arrives, and the rest of the loop keeps moving.

Today the global queue's submit calls RunLoop::main().beginOutsideWork() and the worker calls endOutsideWork() after the block runs. That is a bare count with no identity. The run loop now wants to know when each piece was submitted so it can stop waiting on stale ones. It therefore hands out a token from beginOutsideWork() and expects the same token back in endOutsideWork(token). The queue has to carry that token alongside each block. I change the deque's element from a std::function to a small Work struct holding the block and its token. The worker moves the whole Work out under the lock, runs work.block, clears it, and ends outside work with work.token. The ordering stays as before: the block runs, pending_ drops, idle_ is notified, then outside work ends.

Keeping the token in the queue entry, rather than in a side map, means no extra lookup or locking. The token is captured in submit before the lock, just as the old begin call was. A test should check two things. A prompt hand-back still lands at its start moment. A never-ending block with a small patience lets a later deadline fire.